Some statements in the frmDisk tests are not laid out the way the project's formatter lays them out. Running the formatter over these test sources rewraps a few of them, which adds noise to unrelated changes and trips any format check. The tests should be brought in line with the formatter's output, with no change to what they test or to the messages they expect. Then later edits show only real differences.

The test file has several statements whose wrapping does not match what clang-format (or whatever formatter the project uses) produces. One is the "folder" data row, which is split over two lines although it fits on one. Another is the "all 0xFF" row, which the formatter wants split after the "ff" argument, with the QStringList broken open. A third is the QVERIFY in physicalRead that checks lblStatus ends with the "2 sides with unreadable sectors filled" suffix. The formatter wants that call chain broken before ->text() and before .endsWith. The sibling habits test has the same drift in a mouseClick lambda and a QCOMPARE with a ternary, so this is probably a project-wide pass and not a one-off.

I take the formatter's output exactly as it comes, even where it looks odd, like the oddly indented QStringList in the 0xFF row. Hand-tuning it into something nicer would only be undone the next time the formatter runs. I could add clang-format off markers around these spots, but that hides the drift rather than fixing it, and nothing here needs special layout.

The main thing is that no token changes. The row names "folder" and "all 0xFF" and their expected messages, including the %1 placeholders, stay byte-for-byte the same, and so does the status suffix with its middle-dot escape. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.